When the stocktake sheet fails to save to disk, the screen still looks as if every count was kept. The user should be told plainly that the disk is behind, which counted entries exist only in memory, and be able to retry. Otherwise closing the stocktake silently loses counts.

Right now save() returns m_sheet && m_file.save(*m_sheet), and nothing on the page reacts to a false result. The counted list shows each entry as "name: count" whether it reached the disk or not, so a refused write is invisible. I want save() to report its result to the page through a small showSaved(bool). That keeps every caller, including a retry button, updating the UI the same way. A banner frame above the stacked pages, rather than inside one page, stays visible on start, count and review alike. It says what happened and offers "إعادة الحفظ", which just calls save().

Entries made while saving fails get a " — لم يُحفظ" mark. I keep the plain text in a separate item role, so a later successful save can strip the mark without rebuilding the text. Because the whole sheet is written at once, one success clears every mark. An m_unsavedEntries flag lets me skip that walk when nothing is marked. begin() must reset the flag because it rebuilds the list.

The test should block writes by putting a directory where the temporary file goes, so every save fails. It then checks three things. First, the banner and the mark appear and the disk still has zero lines. Second, the retry button does not hide the banner while writes are still blocked. Third, once writes succeed, the next count, or the retry button alone, clears the banner and the marks, and the disk holds both lines.